The hover timers of the animation tile and the AVI player each carry their own copy of the "where is the pointer" and "which control is under this point" logic, each with its own test override. Tests on the offscreen platform have to fake the pointer separately for each control. The controls should instead share one place for these answers, so a single override serves every control.

Today TAVI_torq1 and TAviPlayer each keep a file-local g_cursorProbe and g_controlAtProbe along with their own cursorPos and controlAt helpers. These fall back to QCursor::pos and QApplication::widgetAt, and that fallback counts disabled widgets and skips hidden ones. The two copies are identical. Because the probe state is duplicated, a test that fakes the pointer for one control does nothing for the other. I want one home for this next to the screen-cursor functions in the platform cursor header, exposing cursorPos, controlAt and two probe setters. Each probe is a function-local static std::function, and an empty function means the real Qt answer is used.

The controls pull the shared functions in with using-declarations, so their hover code stays as it is. Their existing SetCursorProbe and SetControlAtProbe wrappers forward to the platform setters, so existing tests keep compiling. One consequence is that setting a probe through either control now affects both, which is probably what tests want anyway. Tests should pin down that a probe set through one control is seen by the other, and that clearing it brings back QCursor::pos and widgetAt. The header also needs to include functional.